Two scanners pointed at the same data root can both run Initialize on the shared frame store. Each then deletes or overwrites frames that the other's session is still capturing, reviewing or compiling. Only one scan session at a time should own a frame store. A second scanner should be refused with a clear message. Ownership should end when the session is cancelled or its program exits, even when the program is killed.

Today the frame store code only maps a data root to "frames/<number>" paths and counts stored frames. Nothing records who is using the folder, so a second scanner's Initialize clears it out from under the first. I plan a lock file at "frames/.lock" that is taken without waiting through the platform ExclusiveLock. A flag or marker file would outlive a killed program. An OS lock ends with the process.

The helper has to create the "frames" directory first, because a fresh data root has none and the lock file cannot be opened without it. create_directories returns false when the folder already exists, so only a false return together with a set error code counts as a failure. The result is three-way: true when held, including when already held; false when another holder has it; a failed status for I/O errors. Those three cases give Initialize its distinct messages. Initialize must also release a hold that it took itself when its checks or setup fail afterwards.

Tests should pin down several things:
- A second ExclusiveLock on the same root gets false.
- The same lock gets true again.
- A missing frames folder gets created.
- An uncreatable folder gives a failed status.